The file browser window only has its columns, which make it hard to see where the space under a folder actually goes. I want a size map of the tree below the columns that the user can show or hide. Clicking a block in the map should select that entry in the columns, and the user should be able to zoom in and back out. The map's height and whether it is shown should be remembered for each root. Rows also need a right-click menu with Open and Copy Path alongside the existing actions. Relative paths and paths containing "." should open the same root as their clean absolute form.

Today the controller builds a window around the column browser and its wells and buttons, and nothing else. Its only per-root saved state is the window frame, through frameKeyForPath. initWithPath trims trailing slashes and otherwise takes the given path as it is. So "foo", "./foo" and "/abs/foo/." give roots with different titles and different saved keys even though they name the same folder. When the node cannot be made, it falls back to its own lstat to find the errno.

I want one function to normalize the root: rootPathForPath. It makes the path absolute against getcwd, drops "." and empty components, and keeps symlinks as the user typed them, so the title and the saved keys read the way the user expects. ".." is the awkward case. Its lexical meaning differs from the kernel's once a component is a link, so as soon as I meet ".." I hand the whole absolute path to realpath. I could instead call realpath on every path, but that would swap a linked root for its target and change both the title and the frame key. If realpath fails, I return the unresolved absolute path, so opening it reports the error under the name the user gave. The error lookup moves to TFDirectory::examinePath, in step with the file model moving its readings there.

For the map, the controller gets a QSplitter holding the browser and an HLNTreemapView. It also gets a toggle action to show the map and a zoom-out action. While the map is shown I keep the splitter sizes in _splitterSizes, so hiding and re-showing restores them. The splitter position and the shown state are saved per root path under their own keys, next to frameKeyForPath. selectFileInBrowser opens the columns down to a node as if the user had clicked it, which is how a click on the map drives the browser. In the other direction, a change of selection has to reach the map's setSelectedFiles so the selected entries get outlined. The map already gives way to its root when a zoomed folder is invalidated, and the zoom-out action's enabling should probably follow canZoomOut through zoomChanged.

The context menu is a QMenu parented to the window. It acts on whatever selection the right-click leaves and enables its items through validateSelector, so the rules match the menu bar. That needs two new Action values, OpenSelection and CopySelectionPath, and the matching actions. openSelection opens each selected entry with its default application, probably through the new desktop opener. copySelectionPath puts a QMimeData on the clipboard. mimeDataForPaths is a static function so that it can be tested alone. It writes the paths' bytes one per line as text, plus file URLs as text/uri-list. Paths that are not valid UTF-8 have to survive both forms, which needs a look when I build the URLs.

The header also needs the QList include and forward declarations for HLNTreemapView, QMenu, QMimeData and QSplitter. On the implementation side the opener and map headers come in, along with QClipboard and QMimeData, and the sys/stat include goes away.

Tests should pin down rootPathForPath. An empty string comes back empty, "/" and a path of only slashes give "/", and a relative path gains the cwd with "." and doubled slashes gone. A symlinked component without ".." stays unresolved, a path with ".." through a link resolves to the real parent, and a missing path with ".." comes back as its absolute form. mimeDataForPaths should give the exact newline-joined text and one URL per path. The splitter and shown keys should differ from each other and from the frame key for the same path. The remaining checks are behavioural: a map click selects the right cell, the menu's enabling matches validateSelector, and toggling the map restores the earlier splitter sizes.